The collect command of varomet-cli only reads from a serial port. Lines that publish gauge readings to an MQTT broker need a way to log those readings into a workbook the same way serial readings are logged. The wanted outcome is a `collect --mqtt HOST[:PORT] --topic T` form. It should optionally pick the value, time and characteristic out of JSON payloads, and it should support a user, a client id and TLS files. It ends on a count, a time limit or Ctrl-C, and writes to the same kind of .vnx target as the serial path.

Today CmdCollect parses --port, --settings, --count, --seconds and --out and reads a serial port. Before reading, it calls PrepareTarget, a helper in the file's anonymous namespace. PrepareTarget builds a fresh workbook with PrepareWorkbook(book, 4) when the file is new or has no sheets, applies the DefaultSheet setting, and sets the active cell below what the first sheet's first column already holds. Usage is also private, and its text lists only the serial form.

The broker path takes different options and a different reading loop, so I would rather give it its own function, CmdCollectMqtt, than grow CmdCollect. CmdCollect dispatches to it when the arguments contain --mqtt, before any TakeOption call consumes them. The broker collector probably lives in its own file. It still has to prepare the target exactly as the serial path does, so I am moving the helper out of the anonymous namespace and renaming it PrepareCollectTarget, with declarations in the shared command header. Usage stays private but moves above it, and it now documents both forms. The command table's help text also changes. ListSerialPorts has to skip the MQTT section of the ports ini, or "MQTT" would appear as a port.

The serial path should behave as before apart from the renamed call. A test should pin down that a --port invocation still fills the first column below existing data. It should also check that --mqtt reaches the broker path even when it sits after other options, and that an ini with an MQTT section does not list it as a port.